On a server installation, showing the login form costs two round trips beyond starting the session. One is the installation's upkeep question and the other is the read of the operators list. At 20 ms from the server, each trip is felt as waiting. The operators should come back together with the upkeep question, so the form appears after one round trip past the session's start. The round-trip tests should hold that bound.

Today openSystemDatabase runs readyForLogins, which asks InstallationUpkeep::ask in one statement. After recoverInterrupted, the login form sends a separate query for sm_user ordered by cUser_Id. That separate query is the second trip. I want callers to be able to pass statements that ride along with the upkeep question. The rows come back in Opened as read, which is why the header needs Database.h instead of a forward declaration. I could move the operators read into the form alone or cache it, but the upkeep question is already one batch to the server. Folding the caller's statements into it removes a trip, but it reorders the form's work. The edge cases matter. If the question fails on a file engine and is retried without the extra statements, read is empty. If passwords were converted here, the read rows hold plain passwords. In both cases readyForLogins reads again through db.batch. The form hashes off-thread itself, so it has to re-batch the operators when plainPasswords is set.

The form now reads the operators before recoverInterrupted rather than after it. Whether recovery can change sm_user still needs a look. In the test that times the login form's data, I pass the same sm_user statement into openSystemDatabase. I check that the first recordset in read is non-empty and tighten the bound from start + 2 to start + 1. The same tightening goes into the server round-trips test, and its comments should say the upkeep question carries the operators.